When the toolkit fails to start, callers only get false back from StartToolkit and cannot tell why. They cannot tell whether GDI+ refused to start or the window class failed to register, and they do not get the error code either. The caller needs to learn afterwards which start-up step failed and with what code, so it can report something useful to the user rather than a bare failure.

Today StartToolkit takes the start lock and sets attempted. It creates the globals and calls gdip::Startup(), which throws away GdiplusStartup's status and returns an empty token. If that fails it deletes the globals and returns false. Later it registers the window class and stores the result in started. Neither path keeps any cause, so ToolkitStarted() can only answer yes or no.

I'll record the failure in a file-level record that is written under the start lock at most once, because attempted stops a second try. I'll add a getter that takes the same lock and returns a copy. For GDI+, Startup gains an optional status out-parameter, defaulting to null so other callers stay as they are. I read GetLastError right away, before delete can overwrite it.

The classification has an edge case. If GDI+ reports Win32Error and a nonzero Windows error is present, I keep the Windows code. Otherwise I keep the GDI+ status and mark it as such, so the reader knows which code space the number belongs to. A Win32Error with no Windows error therefore falls back to the status. For the class registration I capture GetLastError right after RegisterToolkitClass fails and record the window-class step. The header needs the step enum and the struct, with the kNone default meaning nothing has failed.

A test should check that a fresh or successful start reports kNone. It should also check that a failed registration reports the window-class step with the Windows code and gdiplusStatus false. Where it can be arranged, it should check that a GDI+ failure keeps its status value.